Downloading a data set whose file header has nonsense category starts (damaged or hand-edited) goes ahead today. It can end "completed" with nothing written, or it can write items of the wrong category. Such a file should be refused before anything goes out on the line. The user should get a clear message, and the job should not report success.

Today the download job's start step clears its results and goes straight into BeginJob. It trusts the header's setStart and adjustStart, which are then passed to NextDownloadItem and CountDownloadItems to pick the items to write. With starts like INT32_MIN/INT32_MAX, those helpers probably select nothing, and the job finishes as if it succeeded. I'll add a pure check over the item array and the four starts, returning a catalogue text number or 0. The check refuses when:
- any start is outside MA 0–63;
- SET is below 1 or not before ADJUST;
- no item decodes to the SET MA;
- the SET range has no writable items (this one gets a separate "nothing to download" text).

Keeping the check pure lets a unit test sweep the bad cases directly. The job calls it before BeginJob. On refusal it beeps and shows an OK box titled with CommTitle. It also sets a new error code, kErrDataSetRefused, and finishes through FinishNow, so the port is never opened.

The job-level test should pin down four things: CommResult equals that code, no frames are sent, exactly the header-does-not-fit text appears, and the box title is "Download to TAVRO". It needs INT32_MIN, so I'll include <cstdint>.